When a page count keeps pages for painting, a table with many empty cells still places one line per empty cell, although those lines draw nothing. A long list can have a million of them, which costs memory. The counting pass should stop keeping them. A point looked up on such a page must still find an empty cell's line exactly where it was laid out, so clicking into an empty cell keeps working.

Today `placesBareCells_` lets the page counter leave out only table cells with no shading and no line; `PageCounter` turns it off. Every empty cell's single line is still kept in `body.lines`. The comment on the flag says that what "the pages a page count keeps for painting" leave out is those bare cells. A long list is mostly empty cells, so those lines are most of what each page holds. I am widening the flag to cover anything that draws nothing, and renaming it `placesWhatDrawsNothing_` because the old name no longer fits. The counter sets the new name.

Dropping the lines outright would break hit-testing, so instead the page record keeps a compact `rowsOfEmptyCells` entry. Each entry holds the row, the index into the kept lines where the row's lines would go, and a start position. The full line list is then rebuilt on demand. It takes one run of lines per paragraph, cell by cell, with an empty cell's one line placed from the row's top, the way layOutRow and placeRowFragment place the row whole. For that I need three helpers shared with the layout code: `isEmptyCell` (a single paragraph with no inlines), `innerWidth` (the cell's width less the row's gap on either side), and `measuredAlone`, which `lineCount` now uses too. The new vector also has to be shrunk when a page finishes. A test should check that looking up a point on a counted page lands on the same empty-cell line that the full layout produces, including on rows that sit between kept lines.